The ini tests each carry their own private copies of the read-file and write-file helpers. The copies ignore failures to open or write, and only one creates missing folders. A setup write that fails goes unnoticed and produces misleading results later. I want one shared pair of helpers that reports failure, so every test checks it.

Two test files each define an anonymous-namespace Conteudo and Grava. In the configuration tests, Grava calls open and write and discards both results, so a failed setup write slips through silently. In the location tests, Grava wraps open in QVERIFY and creates the parent folder, but it still ignores what write returns. Conteudo calls open without checking it and then reads. The tests then fail later on a content comparison, far from the real cause. The two copies have also already drifted apart.

I'll move both helpers into the shared ini test helper, next to Completa, as ConteudoArquivo and GravaArquivo. GravaArquivo makes the folder first. It returns true only if open succeeds, write writes the whole array and flush succeeds. It returns a bool rather than calling QVERIFY itself, because QVERIFY only returns from the function it sits in, not from the test. Each call site wraps it in QVERIFY, including the call inside the lambda in ordem. ConteudoArquivo returns an empty array when the file can't be opened. The header needs to include QByteArray, and the location test needs to include IniTeste.h.